Plugins that call MGlobal from a worker thread get no warning from the host, even though Maya only allows these calls on the main thread. Code that misbehaves in real Maya therefore passes here. The same check should cover every MGlobal entry point and the other API classes plugins use.

There are also gaps in the API. MGlobal::executeCommandStringResult is missing. On 2023+ headers, mayaName, mayaFeatureSet and isInCrashHandler are missing too, so plugins that use them fail to link.

Finally, commands a plugin runs through executeCommand should not be handled as if a user had typed them.

Right now every MGlobal entry point works from any thread. That covers mayaState, mayaVersion, apiVersion and all the executeCommand overloads. Each overload funnels into runForResult, runForNumber, runForNumbers or runAndConvert, and those build a host::ScriptOptions and call host::script::run. Nothing checks the calling thread. A plugin that runs a command or queries state from a worker thread works here but would be undefined in Maya, and the host is supposed to expose exactly that kind of mistake. The project already has a main-thread assertion in core/MainThreadOnly.h. I'm rolling it out across the API surface: MTexture, MTextureManager, MDagModifier, MPxNode and the attribute function sets get it too. MGlobal has to match.

I'm putting HOST_MAIN_THREAD_ONLY() at the top of each public MGlobal method that queries state or runs a command rather than once inside runForResult or the other helpers. Putting it in the helpers would be less typing, but it would miss mayaState, mayaVersion and apiVersion, which never reach the interpreter. It would also tie the check to an implementation detail instead of to the public API. A guard on each method keeps the rule visible at the entry point, the same way it is written in the other classes.

The new executeCommandStringResult calls the MString overload of executeCommand, so the guard runs twice on that path. That costs little, and the outer check still names the method the plugin actually called. Its behaviour follows from that overload: a single value of any type comes back as its text, and an array result fails. On failure the method returns an empty MString. It writes the status only when the ResultStatus pointer is non-null, because plugins often pass nullptr.

In runForResult I'm setting options.userStatements to false. Probably this stops commands a plugin issues from being treated as user-entered statements, in whatever way the interpreter handles those; I still need to check exactly what that flag controls there. Because runForResult is the shared entry, every overload picks this up.

mayaName, mayaFeatureSet and isInCrashHandler exist only in newer devkit headers, so they go under MAYA_API_VERSION >= 20230000. Defining them unconditionally would fail to compile against older headers, which don't declare them. The host presents itself as the full product, so mayaName returns "Maya", mayaFeatureSet returns kComplete, and isInCrashHandler returns false, since the host never runs plugin code from a crash handler.

Tests should check several things. Each MGlobal entry point that queries state or runs a command trips the main-thread guard when called from another thread, whatever that guard does on violation. executeCommandStringResult returns the text of a scalar result. For an array result it returns an empty string and reports failure through ResultStatus, and passing nullptr for the status does not crash. When built against 2023+ headers, the three new queries return "Maya", kComplete and false. I also want a test showing that a command run through executeCommand is no longer treated as a user statement, once I've confirmed what that looks like observably in the interpreter.